The quote's money format, "$##,##0.00", is written out by hand at every place that shows an amount: the charge lines, fees, fuel surcharge, totals, Canadian taxes, exchange-rate line, guaranteed and Thriftlane quotes. It should live in one shared place so every amount, on screen and printed, always reads the same way, like "$128,344.83", and a future change to it cannot leave some lines out of step.

Right now ChargePass writes each amount with Format(..., "$##,##0.00") in four places: the guaranteed-service line, WriteTotal, Fee and FuelSurcharge. The same literal appears in the Canadian tax lines, the offshore WriteLine, AddCharge, the CDN exchange click handler, the guaranteed and Thriftlane offers, and the two Money overloads. Those overloads carry the comment that every amount reads "$128,344.83", but nothing enforces it. A typo or a later edit in any one copy would quietly give one line a different shape.

I could route everything through Money(), since it already exists. But it sits in a single file, and the call sites pass both Single and MoneyTotal values, so pulling it out is a bigger step. A named pattern is the smaller change. I'll put kQuoteMoney as an inline constexpr std::string_view next to the quote colour constants in the shared header and move the comment there. That needs <string_view>. Format probably takes the pattern as const std::string& or similar, so I need to check that it accepts a string_view. It may need an overload or a conversion. The output should stay byte-for-byte the same. A test should format a Single and a MoneyTotal through the constant, for example a value below $131,072 such as 128344.83 plus something above it, and compare against the old literal's output. It should also check that one total and one fee line are unchanged.